The repair writer copies records from a stock file into a repaired output file, but callers have no way to learn how many records it wrote. The writer should report that count on a successful run, and the tests should confirm it matches the records actually copied.

Right now the test fixture's run helper calls writeRepairedFile with FixedRepairInputs built from the name, scan method and count. It discards any result. On an Exception it checks that no handles are left open and returns the message. The parameterised WriterCopies test compares the output bytes against firstRecords(c.copied) and checks that the stock file is unchanged. It never checks a count. I want writeRepairedFile to return the number of records written as a std::uint64_t. The writer itself is in another file that still needs changing. In the fixture I add a written member that starts at zero and holds the result of the last run that finished.

The count only means something when no error occurred. A failed run may leave written at its previous value, so the test compares written against c.copied only when c.message is empty. That check pins down that a successful copy reports exactly the number of records whose bytes landed in the output.